The reverb bus header explains when the engine calls `prepareBlock`, `mixVoice`, `run` and `mixDryWet` only by "step 6/7/9/10", numbers that belong to the engine's `process` routine. A reader has to open the engine to know what each step means, and the header breaks silently if those steps are ever renumbered. `isInitialized` has no documentation. The private parameter table's type and accessor are called "spec", which says little about what they hold. I want the header to state the call order and each call's contract on its own terms, and the table named for its contents. Behaviour must not change.

Today the file's opening comment and the doc comments on `prepareBlock`, `mixVoice`, `run` and `mixDryWet` place each call by a step number from `LoopEngine::process`. The comments are otherwise accurate. `prepareBlock(N)` comes before any voice. `mixVoice` is called per active slot after the voice's VoiceMix has scaled its output. `run` adds the reverb return into outputs that hold the sum of the voices. `mixDryWet` computes out = dry x input + wet x out. But the numbers are only meaningful next to the engine's own listing. They are a coupling that nothing enforces, and a reader of the bus alone cannot tell what "step 6" is.

So I'll replace the numbers with a short ordered description written in terms of what has happened in the block. The first call, `prepareBlock(N)`, comes after the per-frame input, dry and wet gains are computed and the outputs are zeroed, and before any voice runs. Next, `mixVoice` is called for each active slot in ascending order, after the voice has run. It can come before or after that voice is added to the outputs, since it only reads the voice buffers. After every voice, `run` adds the return. Last, `mixDryWet` produces dry x gained input + wet x (voices + return), frame by frame. I could have kept the numbers and added words beside them. But that keeps the fragile reference, and the words alone say everything the numbers did. The numbering 1–4 now is local to this comment and cannot drift out of sync with anything else.

The per-method docs get the same treatment: "Block start, before any voice runs", "After each active voice", "After all voices", "The engine's final mix". The rest of each contract stays as it is, including the status codes (invalidState, invalidArgument, invalidVoiceId, nullPointer), the `maxBlockFrames` limit, the per-frame ramp, and "never allocates or locks". I'm also documenting `isInitialized`: it returns true once `initialize` succeeded, and it is usable from the message or audio thread, since it just reads the `initialised` flag.

The private `ParamSpec` struct and `paramSpecs()` become `ParamDefinition` and `paramDefinitions()`. The table holds each parameter's DSP parameter, default, minimum and maximum, so "definition" describes it better than "spec". Both names are private to the class. Their uses should all be in the bus's source file: the table definition, `resetParams`, `pushParamsToDsp`, `setParam` and `dspParam`. The local `specs`/`spec` variables there get renamed to match. One line in `pushParamsToDsp` gets longer and needs rewrapping. I still need a search for any friend or test that names the old struct before I rely on that.

Nothing executable changes. The table values stay as they are, as does the clamping in `setParam` and `pushParamsToDsp` and the fallback to index 0 in `dspParam`. The risk is only that the descriptions mismatch the engine. I'll check `LoopEngine::process` to confirm the claims: outputs zeroed before `prepareBlock`, slots visited in ascending order, `run` after every voice, `mixDryWet` last with the gained input. I'll also check that the engine-operations lines below still match. If any claim is wrong, the comment should follow the code, not the other way round.

For tests, no new behaviour needs pinning. The existing suite should build and pass unchanged, which confirms the rename reached every use. If there isn't one already, an engine-level test that runs a block with a nonzero send and wet gain would back the documented order. It should check that the output equals dry x input + wet x (voices + return).